Every update-finished, item-read or item-deleted message rewrites Channel.dat at once. A burst of such messages, for example when many channels finish updating together, writes the file many times over. The catalogue should write it once after the burst instead, and a change still waiting to be written must not be lost when the catalogue closes.

Today OnUpdateFinished, OnItemReadChanged and OnItemDeleted each call SaveChannels directly. Each call serialises every channel to Channel.dat, so the cost grows with the length of the burst. I route these handlers through a private helper. It asks the observer whether it will batch. If the observer says yes, the helper sets a UI-thread-only pending flag and schedules nothing more until the observer calls FlushSaves. If it says no, it saves at once. The observer's default answer is no, so observers that don't batch keep the current behaviour. The model knows nothing of the message loop, so I leave the timing to the observer rather than adding a timer of my own.

SaveChannels clears the flag, so a direct save also covers anything pending. Close flushes before files_.Close. In OnItemDeleted, when DeleteChannelArticles succeeds I skip the deferred save. That relies on DeleteChannelArticles saving the channels itself, and I still need to check that it does and that it returns false whenever it didn't save. The test should pin down three things: a burst schedules exactly once, the file stays unchanged until FlushSaves runs, and a save pending at Close still reaches the file.